Across the test suite, gtest assertions sit as the bare body of a one-line `if` with no braces, as in the linesTop check in the painter page test. This reads ambiguously and trips compiler and linter warnings about dangling else inside gtest macros. Every such guarded assertion should be braced so the suite builds cleanly.

In the painter page test, the check that the spot just above the column lines is white is written as `if (c.linesTop > 0) EXPECT_EQ(...) << x;`. gtest's EXPECT_* macros expand to their own if/else, so a bare `if` around one makes compilers warn about an ambiguous else. It also hides where the streamed message belongs. The logic is right. The form is the problem, and the same pattern recurs in the control, print, birthday, shared-helpers, to-do, marker and printer-probe tests. Those get the same treatment so the warning goes away everywhere, not just here.

I am adding braces, not rewriting the checks. Folding the condition into the assertion would change what a failure reports. Dropping the guard would fail when linesTop is 0, because nothing sits above the top edge. Behaviour stays the same: the loop still checks columns 1 through 6, with the white check only when linesTop is positive. No new test is needed. The build should simply be free of dangling-else warnings, and the existing tests should pass as they do now.